The level generator always lays down animations and frames in moveable order, and it always picks each moveable's animation count at random (one or two). Real title levels often break both patterns: the last moveable's animations can sit first in the table, and tests need exact control over how many animations each moveable has. A test that corrupts specific animation records at known indices needs that layout. The generator should accept an option to animate the last moveable first and a per-moveable list of animation counts, and it should still produce the moveables in slot order.

Right now GenerateAnimatedObjects walks j from 0 up to max(0, o.moveables). For each j it builds a Moveable, records frameOffset from level.frames.size() and the animation index from animIndex, and appends animations. Then it pushes the moveable onto level.moveables. So animation indices always rise with moveable index, apart from the fixups that come afterwards: the swap, the 65535 entry and the shared one. Each moveable also gets rng.irange(1, 2) animations, so a test can't know the layout ahead of time.

My plan is to separate the order of generation from where each moveable is stored. I'll build an order vector that puts moveableCount - 1 first when o.lastMoveableAnimatedFirst is set and then the rest in ascending order. I'll preallocate a made vector and fill made[j] by reference as I go through that order, then assign it to level.moveables. This keeps j meaning the slot. Lara stays j == 0 and keeps object ID 0, and the slot order the later fixups depend on stays the same. One consequence: with the reordering, object IDs are drawn from rng in a different sequence. That only matters when the option is on. The guard moveableCount > 0 handles the empty case, and a single moveable is just Lara either way. For animation counts, an empty o.animationCounts keeps the random draw. Otherwise I read it by slot with .at(j), so a list that is too short throws rather than reading past the end.

The option fields probably need declarations in GenOptions, and that still needs checking. Tests should pin down that with the option on, the last moveable's animation is 0 and its frameOffset is 0, and that given counts produce exactly that many animations per moveable.